Listing local tracks for large libraries (tens of thousands of tracks) holds more memory than it needs. Each row is rendered into its JSON text while the query runs, and id, path and title are kept again in side buffers. The whole text is then copied once more when the answer is assembled. I want the list to hold each value only once, touch far less memory per track, and still produce exactly the same JSON as tracks_to_json_text, including the availability flag that the availability check may change after reading.

Today local_tracks_text writes every row straight into list.text as a finished JSON object while the statement steps. The object is split around the value of "isAvailable", and Row records begin, split and end. The id and local_path are also copied into raw, and the title into titles for the sort. The reservations show the cost: bound * 512 for text, bound * 256 for raw and bound * 32 for titles per row. Then json() copies every row's text again, splicing in true or false. The peak is therefore the pre-rendered text plus the final answer. The pre-rendered text is mostly keys and quoting that json() could write itself.

I plan to keep the raw values instead. Each Row gets a fixed array of cells, one per column, holding an offset and size into raw plus a null flag. read_cell replaces append_column and only appends value bytes. Text goes in as is. Integers go in as their decimal text. A bool is a cell of size 0 or 1. The source and title side effects (r.local and the folded title_key) stay. A separate append_cell, called from json(), writes the key prefix and the value as the record writer would: null, bare digits for OptInt, a quoted string otherwise, and for is_available the possibly updated r.available. The text is written only once, in final list order, after the check. The single reservation drops to bound * 320. titles goes away because the sort comparator can read the title cell from raw.

I could split json() across threads, each writing a slice, then join them. But the join is another full copy, and on a loaded machine the threads may not help, so I'll write it in one pass and say why in a comment. For sizing, I sum each row's cell sizes plus a flat allowance for keys and literals, and add a sixteenth for escapes. It is an estimate, not a bound, and the string can still grow.

The lenient OptText path needs care to stay identical. Null stays null. Integer becomes its decimal text, quoted. Text passes through. Real and Blob must still come out as "", so they become a non-null empty cell. A non-lenient OptText that is not null is read as text. For any Text column, an empty value must still be non-null, which keep guarantees. path() must return nullopt only for a null local_path cell, not for an empty one.

Other code has to follow. The header's Row loses begin, split, end, id, path, title and has_path. It gains std::array<Cell, 18> and needs <array>. id() now reads cells[0], which assumes id is the first field. path() moves out of line so it can find the local_path column through column_of. The title and path lookups go through column_of, which returns kFieldCount when a name is missing, so a wrong name would index out of range. The 18 must equal kFieldCount; a static_assert would probably be worth adding. Any other code that used text, titles or the old Row members still needs a look. Separately, I'll note beside the temp_store pragma why index sorts stay in memory: changing the setting drops temporary tables, and none are kept.

A test should compare json() against tracks_to_json_text for the same rows read as records. It should cover null and empty optional texts, a lenient column holding an integer, a real and a blob, quotes and control characters needing escapes, and both bool values. It should also flip available after reading and check that the output follows. Title ordering with equal folded prefixes, and path() for null versus empty, should be pinned too.